Two things go wrong in the exported phone book dialogs. First, pressing Apply and then Cancel should keep exactly what Apply stored. Edits made after Apply, including ones that never passed the checks, must be dropped. For an address, that means the applied name stays but a later unchecked fax number and F-code do not. For a new group, the applied name and members stay even if the name field is emptied afterwards. Second, a book copied from another system with an upper-case extension (for example "Work.XML") must be listed, chosen and opened under that file, with no second file created.

Cancel after Apply is where the address sheet and the group dialog are most likely to go wrong. The dialog has already written something to the book, so the caller has to hear that a change happened. Whatever the user types afterwards is not accepted and must not reach the store. I can't yet say which way the current code fails. It might write the live field contents on Cancel. It might report nothing changed because the last button was Cancel. Or it might roll back to the values from before Apply. All three break the rule, so I'll pin the outcome down with tests and then fix whatever they expose in the dialog logic.

For the address case I drive dialog 3000. I retype IDC_ADDRESS_NAME to "Anna B", press Apply (0x3021), retype IDC_FAX_NUMBER to "12R3", which should never pass the number check, tick IDC_USE_FCODE, and press Cancel (2). After that, PB2APIShowAddressWithPhoneBook must return 1 and set the changed flag to 1. Reopening "Office" must show the name "Anna B". The faxNumber must still be "0123", which is the value Anna already has. faxFCode must not be "true". I reopen the book with Initiate before reading, so the test checks what is on disk and not a cached copy.

The group case uses PB2APICreateNewGroupWithPhoneBook. I type "Team" into 1011, add Bert through the selection dialog 2000, press OK there, and press Apply on 4000. Then I clear the name and press Cancel. The call must return 1 and put "Team" into the output buffer. The stored group, looked up by newId, must be named "Team" and have exactly one member. The emptied name is the edge case. It fails validation, so it must neither be written nor make the create look failed, because a record was already applied.

To clear and retype fields I need a step that acts like a person typing. Setting the text directly probably skips the edit signals the dialogs listen to, such as textEdited. In that case the dialog would not know the field changed and the test would prove nothing. So the new Retype step selects all, sends Backspace and types the new text with QTest, and only when the active dialog's objectName matches. For the F-code box I call click() through QAbstractButton, so the toggle goes through the normal button path. That needs the QAbstractButton include. I still need to check whether the existing Click helper would also work for a checkbox.

For the upper-case extension, I rename Office.xml to Work.XML and make it the only book. PB2APISelectPhoneBook must list "Work" in 1017 and return "Work" as the name, with the real path ending in ".XML". It must not rebuild a lower-case path. Opening "Work" through PB2APISelectDestinationWithPhoneBook must then show Anna and return her id. At the end, listing the directory for "*.xml" must give only "Work.XML". That shows the match ignores case, since the pattern is lower-case. It also shows no Work.xml was created beside the original.

The fix itself probably touches two areas. One is the way the dialog backends remember the last applied state, including the changed flag. The other is the book path code: the lookup from name to path, and whatever matches the extension when listing books. Both need a look. The store-level changes elsewhere, for record files and temporary files, are separate and these tests do not depend on them.